When someone edits and saves a reading in the admin tool, nothing is written to that reading's history, so a later reviewer cannot see who changed what. Saving an edit should leave a history entry that is committed or lost together with the edit itself.

SaveEditedReading already runs inside a transaction. It checks that the stored reading still matches what was shown. If it no longer matches, it throws EZelError telling the user someone else changed it. Otherwise it calls reading.Update() and commits with CommitOrThrow. Nothing records the change. Status changes made in the review list are about to get history notes through the shared ReadingHistory helpers, and the reading view is getting a journal tab. So hand edits need to appear there as well, or the journal will be incomplete.

I place the WriteReadingHistory call after Update and before the commit, inside the same transaction. That way a failed history write makes the save fail rather than leaving an edit with no record. I build the entry with ReadingEditHistory from the stored copy and the updated reading, so the note describes the before and after values. A test should check that saving an edit adds one journal line describing the changed fields. It should also check that the conflict path writes nothing, and that a history write failure rolls back the edit.